Some indexer definitions produce wrong results today. Filter arguments written as templates, such as "{{ .Config.sitelink }}", are used as literal text. Patterns that use .NET Unicode block names like \p{IsCyrillic} fail to compile. The "validate" filter is not supported. These definitions need to produce the values their authors intended.

Right now ApplyFilters takes only a value and the filter list. Each argument goes through as literal text, so a re_replace whose replacement is "{{ .Config.sitelink }}" writes out those braces. The re_replace and regexp patterns go straight into QRegularExpression. A \p{IsCyrillic} written in .NET style is then invalid: re_replace quietly does nothing, and regexp empties the value. I'll give ApplyFilters an optional TemplateValues pointer that defaults to nullptr, so callers without values keep today's behaviour. When values are present, each argument is rendered on a copy of the filter. I'll declare a DotNetPattern helper next to it that rewrites \p{Is / \P{Is into the PCRE script form. Both filters will use it.

The keywords filters in SearchValues need Config.sitelink, so that call has to move below where the Config values are set. The validate filter splits the value on commas, pipes and slashes. It keeps the words that appear in the list, compares them without regard to case, and returns them as the list spells them. Tests should cover three things: validate dropping a word that isn't listed, a templated re_replace argument, and stripping a Cyrillic word with \p{IsCyrillic}.